The C runtime argument-parsing model exists twice, once in the command-line unit test and once in the fuzz check, with slightly different control flow. The two copies can drift, so that the test and the fuzzer disagree about what the program reads. One shared definition is wanted.

Right now this test file has its own crt_parse_argument, and the fuzz harness has a near-identical crt_argument. Each one skips past the first `" ` after the quoted program name. It then walks the rest of the line with the usual backslash-and-quote rules: an even run of backslashes before a quote emits half of them and toggles quoting; an odd run emits a literal quote. It stops at an unquoted space or at the end of the line. The two copies differ only in how they write the break test. They behave the same, but nothing keeps them that way.

I'll move the function into a shared header, crt_argument.h, keep the crt_parse_argument name, and include the header from both files. The fuzzer's call then changes to that name. Both build setups probably need to see the header's include path, so I still need to check that. The existing command_line tests should still pass unchanged. They pin down the round trip through quotes, trailing backslashes and spaces.